The HTML writer keeps its reusable row text and the scratch lists for nested cells in hidden per-thread storage instead of in the conversion that uses them. As a result, two conversions run on the same thread share these buffers. Their memory also lasts until the thread ends rather than ending with the conversion. Each conversion should own its working state, as the JSON writer's should. Output must stay byte-for-byte the same, and rows should still need no new allocation once the text has grown. Separately, the indent-and-append helper's name is too generic to tell apart from the other "put" helpers.

Today `row_text` hands back a `static thread_local record_text` and calls `start_record(text, out, ctx.out_buffer)` on it. In `html_write_row`, a nested column parses into two `static thread_local` vectors, `nested_header` and `nested_rows`. These are then passed to `put_nested_table`. The point of the statics is reuse: the comment promises that a row costs no allocation once the text has grown. That property is worth keeping. What is wrong is where the state lives. It is tied to the thread, not to the conversion.

Because of that, a second `quazel_tool_metadata` converting on the same thread reuses the first one's row text. `start_record` may build the row inside the output's own buffer. So a text that outlives its conversion probably carries leftover state that points at a different stream's buffer. The nested vectors also keep whatever capacity the largest nested cell ever needed, for the life of the thread.

My plan is to move the storage into the context. The row text becomes a member of an HTML state held by the context. The nested header and rows become a small struct inside that same state. `row_text` then has to take `quazel_tool_metadata&` instead of a const reference, and the nested branch takes a reference to the context's parts. I considered a local `record_text` per call, since `html_write_head` already uses one. That is fine for the head, which is written once, but per row it would throw away the reuse. Keeping the buffers in the context keeps the allocation behaviour and scopes it correctly. The JSON writer gets the same treatment for its record text and member starts, so both writers follow one pattern.

Edge cases. The nested vectors are still reused from cell to cell and row to row, exactly as the statics were. Whether stale content can leak therefore depends on `parse_tagged_groups` clearing or overwriting its outputs. The behaviour is unchanged from today, but I should check it. I also need to confirm that every caller of `row_text` and `html_write_row` already holds a non-const context. Finally, the state has to be default-constructible so a fresh context starts empty.

I am also renaming the local `put` to `put_indented`. Its job is to write `indent` blanks followed by the part. It sits next to `put_text`, which is an alias of `record_text::put_text`, and `put_escaped`, and the bare name says nothing about the indent. In the JSON file `put` was the alias itself, and elsewhere a `put` method writes values, so one name meant three things. Every call site moves over: `put_element`, `put_header_cells`, `put_nested_table` and the head's title, meta, Tool and License lines. The indents themselves stay at 3, 6 and 9, so the output should not change.

Other things change with this. The context type needs the new HTML state member, holding the row text and the nested parts, plus the JSON equivalent. A test should convert two inputs with separate contexts on one thread, interleaving their rows, and check that each output matches what a sequential run produces. It should also cover a file with several nested cells of different sizes, checking that no header or row from an earlier cell appears in a later table. A plain head and row conversion should compare byte-for-byte against the current output, to confirm the rename changed no indentation.